Each live frame refreshes dozens of read-only value boxes in the telemetry panel, and their repaints add to the frame time. The boxes should stay cheap to update as frames arrive, while keeping their current look, sizes and positions.

At the moment TelemetryPanel::Build creates a plain QLineEdit for every field. Each box is read-only, has no text margins, and is placed by look::Tw. Field 0 gets a width of 975, fields 39 and 40 are wide at 1215, and the rest are 735. A full QLineEdit probably does more work per value change than a read-only readout needs, and with many boxes that cost is paid on every frame.

I will add a small ValueBox widget and construct it in place of QLineEdit. Build keeps calling setReadOnly, setGeometry and setTextMargins on it, so ValueBox is probably a QLineEdit subclass. That keeps the frame, font and geometry exactly as before. Swapping to a QLabel would change how the boxes look and how they are laid out.

ValueBox also needs its own source file and an entry in the build. Two checks matter. A full-window grab, which bench_chart_shot can now save, should show unchanged boxes, including the wide ones. BM_LiveFrame should show the per-frame cost.